WM_PAINT on the main thread reads the back buffer's surface handle while the process thread creates, clears and frees it. WM_PAINT can therefore copy a surface whose pixels are not filled in yet, or one that is being freed. The clear-size mask also drops high bits of a 64-bit byte count. Painting should only ever see a ready, live surface.

Today `BackBuffer::surface` is a plain `Handle`. `createDibSection` stores it as soon as the platform returns it, and `createBackBuffer` then clears the pixels afterwards. `releaseBackBuffer` frees the handle and only then zeroes the field. WM_PAINT tests `backBuffer.surface` and then reads it a second time for the `bitBlt`. So a paint can show uncleared pixels, or load a handle that is freed in between. The header should make the handle a `SharedWord<Handle>`, like the other cross-thread fields. The new comment will spell out the ordering: publish the handle only once the pixels are ready, and clear it before they are freed. WM_PAINT has to load the handle once, and the release waits on the backend's `LockedSurface` lock for any copy already under way.

I'm also adding `wholeBlockBytes` as a template. The mask then has the count's own width. The old `& ~15u` on a `size_t` would also clear bits above 31 of a 64-bit count. A test should pin that behaviour down for a 64-bit value with high bits set, and also check that multiples of 16 stay unchanged.